Today a modal window's loop ends as soon as its own WM_CLOSE has been dispatched, even when the window refuses to close. An example is a dialog that must wait for its worker threads. The loop should keep running while such a window stays open, and end only once the window no longer exists.

Right now RunModalLoop breaks right after dispatching a WM_CLOSE addressed to the modal window. It also breaks when IsWindow(modal) turns false. If the window's close query refuses, the first check still ends the loop. The cleanup after the loop then destroys the window anyway. The extraction window needs to stay up until its worker has ended, for example while a read of the image hangs, so this breaks it. I'll drop the WM_CLOSE check and keep only the existence check. A sent close, a posted close and any other destruction then all end the loop the same way. A refused close just lets the loop go on. The header comment needs rewording to match.

One risk: a window that never accepts a close would keep the loop running, so callers must eventually close it. A test should use a frame whose OnCloseQuery refuses the first close. It should post WM_CLOSE repeatedly and check three things: exactly two closes were seen, the window is gone, and the owner is restored.